When capsel runs headless as a long-lived watcher, the only way to pick up an edited settings file is to stop and restart it. A SIGHUP today simply ends the program. Operators expect SIGHUP to make it re-read its settings in place. Files dropped after the signal should be handled with the new folders. If the file has become unreadable, capsel should log an error, keep the old settings and keep running, without any message box. Separately, the headless warning about an incompatible settings file prints "Warning:" twice on stderr and should print it once.

Right now `LoadSettings` runs once at start-up. It reads the file, parses `Version`, shows a prompter box when the file is unreadable or incompatible, and fills `Settings`. After that the record is treated as read-only. No SIGHUP handler is installed in the engine's path, so the signal's default action ends the process. A headless install has no way to change folders without a restart. The binary test for a newer settings file also expects "Warning: Warning:" on stderr. That doubled prefix is a defect, not something to keep, so the expectation should read "Warning: The file capsel.ini is not compatible…". Exactly which part of the headless output path produces the doubled prefix still needs a look.

The signal handler cannot do the reload itself, because reading files and logging are not things to do from a handler. So the handler only raises an atomic flag, and a RAII object installs the handler and afterwards leaves SIGHUP ignored. The engine's timer tick is where that flag gets acted on. To share logic with start-up, I split reading from applying. `ReadSettingsFile` returns readable, compatible and the parsed ini. `ApplySettings` fills the record and cannot fail, so a reload never leaves it half-filled. `IncompatibleSettingsText` gives the same warning wording both as a box at start-up and as a log line on reload, when nobody is there to close a box.

Ordering is the subtle part. In each tick the reload must come before `DoConvert`, so that a file dropped just after the signal uses the new folders. A scan already walking a queue should also stop between files once a reload is requested. It logs that the rest wait for the next scan, and the tick then loops: reload, scan again, until no request is pending or a stop is set. An alternative would be to restart the whole engine, but that would drop the queue state and the existing stop handling for no gain.

On an unreadable file I log "---- ERROR: Cannot reload …; the previous settings stay" and return without touching anything. On success I log "---- Settings reloaded from …", then the compatibility line if needed, then the folder lines again. Those folder lines become a shared helper. While I am there, it is worth warning when `OutPathXml` is the watch folder itself, since moving a file onto itself is refused and such files would be retried every scan. That extra line changes the window test's start-up count from 4 to 5.

Reload details, such as a reload landing between two files of a scan, belong in engine tests. Here I want one test against the real binary. It starts `capsel --headless` through QProcess and waits for the watch-folder line. It rewrites the ini with `OutPathSrt=new` and `OutPathXml=done`, sends SIGHUP and drops a file. It then expects the reload line, the move to done/, and new/first.srt on disk. Next it writes `Version=x`, sends SIGHUP again, drops a second file, and expects the error line with the file still converted into new/.

Finally, SIGTERM must end the process normally with exit code 0, and stderr must be empty, which proves no message box was raised on reload. Each wait reads stdout until a full line ending in the text appears, and gives up after 15 seconds so a hang fails the test instead of blocking it.